Showing photos on the map does one fresh lookup per row, in row order. When rows alternate between the logs of different days, the same log gets reloaded over and over, and that is slow. The map should load each log only once, however the rows are ordered. It should also show progress while the photos are read. The markers and tracks must stay in the order the rows give them.

ShowPhotosOnMap calls MatchPhoto for each located row, one after another. The library holds one log at a time, so rows that swing between days keep swapping logs. SaveTaggedPhotos already avoids this. It reads the photos on all cores with ForEachInParallel, stable-sorts them by EXIF dateTime (the string orders the same way as the time, and the camera correction shifts every photo alike), and matches them in that order. Then it rebuilds the active logs in list order, so the document's tracks come out as before. Rather than copy that block into the map code, I'll lift it into a header function, MatchPhotosInTimeOrder. It takes the paths and an optional Progress, and both callers use it.

If the library is empty, it returns a default result for each path and reads nothing. ShowPhotosOnMap clears the active logs first, takes the matches by index, and keeps using located[k]->path for the markers. It gains a progress parameter, which its callers probably still need to pass along. A test should alternate rows across two day logs. It should check that the markers follow row order, that the tracks follow the order in which the rows first use their logs, and that each log loads once.